Screen reader users can't tell the colour component editor's rows apart. Each row's value field and slider are announced with no name, so they can't know which channel they are editing. Each field and slider should be announced with its row's label.

In ComponentEditor's constructor, each row gets a QLineEdit whose tool tip is only "  Up/Down  ". It also gets a Slider coloured with kRows[k].fill. Neither widget carries the row's label, so assistive technology has nothing meaningful to read. The label text is already in kRows[k].label, the same table that supplies the field style and fill. So the simplest fix is to set that string as the accessible name on both the field and the slider. A tool tip would be the wrong place: it already holds the key hint, and it would show up visually.

Naming the slider only helps once Slider is exposed as an accessible slider with a value and a 0–255 range. That work is happening in the Slider code alongside this. The gradient window probably needs the same naming for its sliders. A test should build a ComponentEditor and check that every field and slider has a non-empty accessibleName equal to its row label.